Two things go wrong when the test harness runs the program under its memory-checking wrapper. When a test puts one of the harness's default environment variables, such as PATH, into its own settings, the child gets that name twice. The harness relies on the first copy winning, but the wrapper may take the last one. When a test closes the program's stdout or stderr, the wrapper's own log file can land on that freed descriptor and mix with the program's streams. Either way, wrapped runs can behave differently from plain runs. They should match, so the closed-stream cases stay meaningful.

Right now the spawn setup copies `options.env` and appends its fixed entries after it. These are PATH, LC_ALL, LD_PRELOAD, the simulator's scenario, log and lock-dir variables, and ASAN_OPTIONS. A name set by the test and also set by default therefore appears twice, and the comment assumes getenv takes the first. That assumption holds for the program alone. A wrapper that rebuilds the environment may keep the last copy instead, so the test's override silently loses. I would rather give each name exactly once. I'll walk the defaults and push an entry only if nothing in `env` already starts with the same "NAME=" prefix. Comparing up to and including the '=' keeps PATH from matching a longer name that merely begins with PATH. The scenario file is still written before the check, which is harmless.

The descriptor problem comes from `--log-file=` on the wrapper. The harness already closes everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`. When a case asks for a closed stdout or stderr, fd 1 or 2 is free in the child. The wrapper then opens its log file and gets the lowest free number, so its log occupies the program's stdout or stderr. Redirecting the log to a fixed descriptor avoids that. I'll open the `.wrapper` file at fd 3 as a spawn action and pass `--log-fd=3`. The closefrom call moves after the argument assembly so it can start at 4 when a wrapper is in front and at 3 otherwise. I tell the two apart by whether `args[0]` is still `options.program`. Fd 3 leaks into the wrapped program, but that is the wrapper's own channel and it should handle it. This probably needs a look if the program ever checks its open descriptors.

The `Result` fields `out`, `err` and `log` can share a declaration while I'm here. Nothing about them changes.

A test should pin down two behaviours. First, the closed-stdout and closed-stderr rows in the log-file group must pass under the wrapper, with nothing from the wrapper showing up in the program's captured output. Second, a case that supplies its own value for one of the default names must see that value in the child, both wrapped and unwrapped. It's also worth checking that unwrapped runs still close everything from 3 up.